The test sources have grown heavy. Each file repeats includes such as gtest, chrono and the net headers, and several tests are slow or add little next to their neighbours. One test waits out a one-second stall against a server that never answers. Another forks and waits on a FIFO. A third walks every catalogue place in turn. I want a smaller, faster suite in which each remaining test still builds and still covers the behaviour it names, without repeated boilerplate. The proxy, downloader, settings and language tests that stay should keep passing unchanged.

In the proxy handler test file, the top pulls in CurlHttpClient.h, ProxyAuth.h, ProxyHandlerBase.h, Settings.h, gtest and chrono, plus the chrono_literals using-directive. The chrono pieces exist only for the 1s passed to CurlHttpClient::SetStallTimeout, in the test where a server never answers behind the proxy. That test has to sit through the stall limit before it can assert the "Send request failed" report. The ProxyAuth credentials-look test is the only reason to include ProxyAuth.h here. So I drop both tests, and the includes that served them go with them.

The other includes, the net headers, Settings.h and gtest, are still needed by what remains: the ProxyHandlerBaseTest fixture and the test that checks Connection Options replace the settings. My plan is for them to arrive through TestServers.h. I still need to look at that header to confirm it really brings in gtest, ProxyHandlerBase and the settings declarations before I take them out here. QLineEdit and QPushButton stay, since the Field helper and the dialog tests left in the file probably still use them.

I do the same pruning in the sibling files. The downloader test drops its nested-download refusal test, along with optional and the QRegularExpression include. The settings test drops the INI read/write table. The file-store test drops the FIFO test, whose forked child is waited on for up to 30, and also the QRandomGenerator include. The language test shrinks to one place per reader: it first checks the fallback to ProgramLanguagesFolder, then checks that a registered Tavlo place wins. I also change the comment there, because it no longer claims an order across every registry place. The product list file folds its FakeRow and FakeAnswers comments together. To verify, every file must compile on the shared header alone, and the tests that remain must pass as before.